In the animal form, picking a breed from the breed dropdown does not stick. When the popup closes, the breed list is read again and the clicked breed is lost, so saving then asks for a breed. A choice made in a lookup combo should stay, including after reopening and closing the list by mouse or keyboard. The breed list should still follow the chosen species.

Today LookupComboLink::setList always clears the combo under a QSignalBlocker and refills it from the row set before calling refresh(). The list data set seems to be read again as the popup closes, probably from a requery or some other event path; that is worth checking. Each reread wipes the items, including the one being clicked and any open popup, so the user's pick never reaches the field. Blocking signals during the rebuild does not help, because the items themselves are gone.

Rather than tracking down and suppressing every reread, I make setList cheap to repeat. It first works out the effective count, which is zero when the key or shown field is missing. It then compares the combo's existing texts and item data with the new rows, and rebuilds only when they differ. refresh() still runs every time so the field's key is shown when it is in the list. A real change, such as a new species filtering the breeds, still rebuilds the list. A test should click a breed, reopen the list and close it with Escape, save, and then check that changing species gives the new breed list with no current item.